The About box names PDFium's licences but never says what licence Leafpress itself is under. The credit line should also state that Leafpress is BSD-3-Clause licensed. The longer wording must still be fully readable in the box, with nothing cut off.

Right now the main dialog's system-menu handler, OnSysCommand, passes ShowAboutBox a credit of "Uses PDFium (licenses in the licenses folder)." The test keeps a kCredit copy of that string and checks that some label in the box has exactly that text. I'll put the project's own licence at the front: "BSD-3-Clause licence; uses PDFium (licenses in the licenses folder)." The string in OnSysCommand and kCredit in the test have to match character for character, because the test compares the whole label text. The string is wrapped in tr(), so existing translations will probably need updating too.

This makes the credit the longest text in the box, and that is the real risk. It could be clipped if the label's height was sized for one line. So the test should do more than check the text is present. For the label whose text is kCredit, heightForWidth at its current width must be no larger than its actual height. That proves the wrapped text fits the space it gets. The test comment can describe this as the credit fitting the two lines it has.